The sidebar UI tests build their own bare content view with a hand-rolled brain, settings and interaction, instead of the real main window the other UI tests use. Each test repeats the same setup, and several assert things unrelated to what the user sees, or things the tests already cover another way. I want the sidebar tests to drive the actual window through the same shared setup as the other UI tests, find controls by name in the window's sidebar, and keep only checks of user-visible behaviour. That keeps the suite consistent, shorter to read, and exercises the code users run.

Right now this file defines its own Fixture: a test Workspace, a ScriptedInteraction, a Brain built from the two, and a ContentView resized to 900 by 640 and shown. A free child template searches a parent widget by object name and calls qFatal if nothing matches, so every lookup has to pass fixture.sidebar(). The tests reach into ContentView's dropView() for state, and everyControlIgnoresInputWhileABatchRuns does its own waitForModel and setOutputFolder before it starts.

The shared support header now offers a window-level fixture the main-window and drop-view tests build on. It owns the workspace, the interaction, the brain and a MainWindow, and it has dropView(), show() and showReadyForFiles(). Keeping a private ContentView fixture here means a second way to build the UI, and it tests a layout users never see. So I make Fixture derive from test::WindowFixture. In its constructor I resize the window to 1000 by 640 and call show(). I move the name lookup into the fixture as a member template. It searches window.contentView()->sidebar() and keeps the qFatal, so a renamed control still fails loudly and clearly. I could keep the free helper and pass the sidebar in each time, but that leaves every call site as noisy as it is now.

Once the fixture lives in the support header, the direct includes of ContentView, DropView, OutputSection and ParameterSection can go. The header pulls in ContentView and DropView itself. The state checks go through fixture.dropView().state(). For the batch test I use showReadyForFiles(), which probably waits for the model and sets an output folder, and returns that folder. I still compare it against brain.outputFolder() after the batch, so I need to confirm the return value really is the folder it set.

I also trim assertions that are not about what a user sees. The static checks of OutputSection::exampleFileName and ParameterSection::percentText test formatting helpers rather than the sidebar's behaviour. The example text and the percentage label are still checked through the real widgets. I drop the comparisons of the raw slider value against ParameterSection::sliderSteps and 250, because the label text carries the visible result. In the disabled-pickers test, the brain's outputFormat is still compared after the key presses, so re-reading each combo's text is redundant. The same goes for the final example-name check there, and for the cancelled-chooser step in the folder test. Whether those paths are covered elsewhere is worth a look, but they are not sidebar interactions.

There are edge cases. The window is wider than the old content view, and the sidebar shares it with the drop area through a splitter. The mix label's fixed-width check and the placeholder-contrast comparison depend on real layout and rendering, so they must still hold at this size. Resizing before show() keeps the first layout pass at the final geometry. The lookup is scoped to the sidebar, so a control with the same name elsewhere in the window cannot be matched by mistake.

The tests should still pin down the behaviour that matters. The prefix and suffix change the example name and reject path separators, and its extension follows the chosen format. The mix slider updates the brain and shows a stable-width percentage. The format pickers stay disabled while the output matches the original, and they write the brain once the toggle is off. Choosing and clearing a folder moves the drop view between its states. Every control ignores input while a batch runs.